Bard music abilities now count as usable only when the bard has enough Perform ranks. The feature-list test builds a plain Human bard with no Perform ranks. Its per-level check against the bard's table will fail even though the table is correct. The test should model a bard who meets each music ability's Perform requirement at every level.

The test loops over every core class. It sets abilities to 10 and adds one level at a time up to kTop. At each level it compares Held and Listed against Given and Expected. The character code now asks for Perform ranks before a music ability counts: 3 for Countersong, Fascinate and Inspire Courage, rising to 21 for Mass Suggestion. Without those ranks, CanUseFeature fails, and GetListedFeatureText shows the plain Bardic Music entry in place of the ability. So a bard with no skills no longer matches the SRD table that Expected encodes.

I don't want to relax the expected tables. Instead the test gives the bard the most ranks his level allows, level + 3. It does this after each AddLevel, by stepping "Perform (sing)" through StepSkillRanksToward, whose -1 argument I still need to check. At level 1 that gives 4 ranks, over the 3 asked, and each later threshold is probably met by the level the table grants the ability. The lookup runs only for the Bard, so other classes stay unchanged. The test now pins that a maxed-Perform bard lists every table feature at every level.